A teardown failure currently overwrites a passing, skipped or x-failed test's outcome with Error, or appends its text to an earlier failure. pytest reports it differently: the test keeps its own outcome and a separate Error result for the teardown follows it. We want results, including replays from the cache, to match pytest so counts and outcomes stay faithful.

Today add_teardown_failure takes one TestResult and mutates it. If the test already failed or errored, it appends the teardown text, after a blank line when it already has text of its own. Otherwise it turns the outcome into Error and replaces the detail. That loses the test's real outcome and counts one result where pytest counts two. So the function needs the whole results vector and an index. When results[at] is the test's last result, I insert a new Error right after it with the same node_id. I copy expanded, keywords, worker, unit and the unit timings so it sits in the same unit. A test has only one teardown, so if results[at] is already an Error that follows a result of the same node_id, I append the text to it instead. Checking the previous result's node_id matters: a setup error, or an error of a neighbouring test, must not be mistaken for the teardown error.

Replays have to match. The persisted record needs room for a teardown error, and replayed_results should yield the outcome plus the teardown Error. learn_from_run's comparison should probably reset the teardown error the way it resets keywords. How the teardown error gets into the record in the first place still needs a look. Tests should pin down that the original outcome is kept for pass, skip and failure, the insertion position, merging into an existing teardown error, and a replay giving both results from the record.